The level checker looks at each level alone, so it misses faults that only show across the story. Levels 32 to 39 ask the same tasks, the money target aside. The goods thief and the Shell Brute first turn up with no mention in their level's start text. A level can also sell a charm (bonus stall) whose luck its Rides can never give, so that charm breaks as soon as it is built.

The checks should refuse all of these: a charm whose luck the Rides cannot give, repeated tasks across levels, too many new things arriving in one level, and new things the start text leaves unnamed. That keeps the fifty-level story fair and readable for the player.

Today CheckLevel works from SLevelRules, which has only common data, stall sale values and prices, and each monster's action id and flyer flag. Nothing in the rules says what a charm needs or what a Ride gives, so the checker cannot tell that a Bandstand needing luck 10 beside one Ring Toss can never work. The rules also hold no display names, so nothing can ask whether a start text mentions a new stall or monster. I will add a luck need per charm, taken from Lucky.build at the first level, and luck given per upgrade level for Rides, taken from FunCustomer.cnt. I will also add name labels from Main.name and BubbleInfo.name.

For luck, I declare MostLuckFromRides in the header so a test can pin the bound exactly. The bound is every slot but the charm's own, each filled with the offered Ride that gives the most at its top upgrade level. This is the most generous bound, so the check fires only when the luck can never be reached. A charm counts whether the level offers it or has it standing in a slot. With no Ride at all the bound is 0, and any charm with a need fails.

The cross-level faults need all levels at once, so I will add CheckStory, taking the levels in story order. It receives a textOf callback rather than a string table, which keeps the checker free of the table and lets tests pass a simple map. I will publish the per-level allowance of new things as constants, 10 for the opening level and 2 for each later one.

Tests should pin the Bandstand's need of 10, the Ring Toss gains of 1, 2, 2, 3, and MostLuckFromRides giving 3 on two slots and 12 on five. They should also cover repeats, unnamed arrivals and over-allowance levels. A content test should run the real fifty levels.